File > Define and Experiment > Import Files currently read every chosen file in the calling UI thread before anything is delivered. For a big selection this freezes the window with no progress and no way to cancel. Large runs should instead be read in the background by the Data-Loader dialog, which shows progress and the log and delivers the result to the window that started it. Small runs should keep working as they do now. A window that still has a loader running must not close underneath it.

Right now defineExperiment and importDataFiles both take the chosen Stringcol and call readFiles into a TempDatacol synchronously, then report failures. Define builds an Experiment named after the first file with ".expm" and sends UM_OPEN_EXPERIMENT. Import sends UM_IMPORT_DATASETS and frees the datasets if the owner refuses them. Both return void, so neither can hand anything back to the caller. Nothing looks at how big the run is, which is why a big selection stalls the thread.

My plan is to compute totalFileSize of the chosen files first and branch on it. Anything at or above LargeRunBytes (set to 70001 in the header) goes to a LoaderDialog. Everything else keeps the existing synchronous path unchanged. Files that cannot be opened are the awkward case: the total comes back as -1. I'll compare after casting to uint64_t, so -1 becomes huge and counts as large. That way the loader's log reports the broken file instead of the UI thread tripping over it. I'll put the check in a separate isLargeRun so tests can pin the threshold and the -1 case.

The dialog is modeless, so somebody has to own it. The commands will return a LoaderDialog* and the caller keeps it. ExpWindow and the main window each hold an OwnedDialogs, ask canCloseAll before closing, and remove the dialog on UM_CHILD_CLOSED. ExpWindow already uses that message for tool records, so it will try the dialog list first. DefineCommand's signature becomes PmWinBase*(HWND) so the main window can keepDialog the result. The small path, and an empty choice, return nullptr.

In startLoader the Stringcol ownership moves into the dialog via release(). If start() fails I let the unique_ptr delete the dialog and return null, so the owner is never left holding a dead dialog. Returning the pointer is better than having the commands register the dialog with the owner through a message, because each owner decides for itself how to keep it. Tests should check a few things:
- A small run still delivers synchronously and returns null.
- A large run returns a dialog whose thread delivers the experiment or the datasets to the owner.
- Cancel delivers nothing.
- An unopenable file is treated as large.
- UM_CHILD_CLOSED removes the dialog.
- The owner refuses to close while a loader is busy.